Several table tests each carry their own copy of a hand-written loop that answers the human seat or ticks the table until the deal ends. These copies drift apart from the shared test driver. The tests should reuse one common driver, so a change to how a deal is played out in tests happens in one place.

The test for a failing computer decision builds a Table directly from TableSeams and not through the TableRig fixture. So it cannot use the shared AnswerOrTick helper, which today only takes a TableRig. Because of that it inlines a copy of the loop. The human passes in call phases, plays the first legal slot in play phases, presses Ok once the auction is over, presses Button7 at trick completion, and otherwise ticks Timer1. The network roster test has the same copy. The shared helper also checks PassEnabled before passing and can feed scripted calls, so the copies already behave differently in small ways.

Rather than wrapping these tables in a rig, I'll give AnswerOrTick an overload that takes a Table and make the rig version forward to it. Each test then keeps an empty deque of human calls, which means the human passes every time, and loops under the same 3000-step bound. The existing assertions that the deal reaches kPhaseDealOver remain the check that the shared driver still finishes the deal.